The park pictures in the main window (the original and the simplified one) do nothing when the mouse is over them. Moving the pointer should show the world coordinates under it, and over a turbine it should also show that turbine's wind speed and power. Clicking a turbine should select it, show its efficiency, and copy the part of the picture around it and its wake to the clipboard: one rotor diameter west, fifteen east and six north and south. Without this, people cannot inspect a park from its picture or take a wake image into a report.

Right now the form builds both park picture boxes, pb_Parque_original and pb_Parque_simple, but it never connects anything to their mouse signals. The park model already converts between pixels and world coordinates and can find the turbine under a pixel. So the job is mostly wiring inside TFormQuendal. The one missing piece is a way to paint a theoretical park's velocity map into a box's image. The drawing side is getting a DibujarMapaVelocidades overload that takes a TParque_ModeloTeorico. The same work moves the speed-from-power conversion and DensidadBase into the models, so the form can use VientoDePotencia directly instead of a private copy.

I'll add one ConectarImagenesDelParque, called from the constructor after ConectarBotones. It loops over both boxes and connects RatonMovido and RatonPresionado. Each lambda goes through Manejar, so failures are reported the same way as button actions. The press handler also receives the box that was clicked, because the clipboard copy has to come from that box's own image. The move handler doesn't need it: the coordinates and the turbine under the pointer come from the park alone.

Every handler starts by asking modelos_ for ParqueActual and returns quietly if there is none. Moving the mouse over an empty picture shouldn't raise an error dialog. On a move I always write the coordinates with FormatoGeneral at 15 digits. I change eMolino only when MolinoEnPixel finds a turbine, so the last turbine's readout stays when the pointer is over open ground. The speed shown is VientoDePotencia(pvMedia, DensidadBase) with one decimal, and power also gets one decimal. On a press I pass the result to SeleccionarMolino even when it is null, so a click on empty ground clears the selection. The efficiency goes to eEthaMolino only when there is a turbine.

For the clipboard rectangle I map the corners (x−d, y+6d) and (x+15d, y−6d) to pixels, with d the rotor diameter. Width and height are bx−ax+1 and by−ay+1, computed in int64_t so a wildly zoomed-out or degenerate mapping can't overflow int. If either side is below 1 or above 1<<14, I copy nothing rather than produce a huge or empty image. QImage::copy fills the parts of the rectangle that lie outside the image with zeros, so a wake that runs off the edge is fine. I'm not checking whether the corners fall inside the picture.

For painting, VelocidadesMT_To_PB takes a box. It returns if there is no park, serves pending events excluding user input, draws the map into the box's image, and refreshes the box. Leaving out user input means a click can't re-enter the handlers while the park is being sampled. Nothing in this change calls it yet. The code that makes a park current will use it later, which is why it tolerates a null park.

Tests should use a window with a two-turbine park fitted to the 978×616 picture with the bar at row 30. Over a turbine, the coordinate text should match FormatoGeneral of PixelAMundo, and eMolino should read "v: 8.0, P:1.3" for 8 m/s and 1.25 power. Away from turbines, only the coordinates should change. A click should select the turbine at x=500, set eEthaMolino to "0.95", and put a clipboard image whose size matches the mapped corners.